Applying the fixes currently rewrites every line end as CR LF. A file saved with LF line ends therefore grows by one byte per line, even where no fix touches it. A file near the plug-in's read limit can then end up past the limit after the fixes go in. The fixed file should keep each line's own end, CR LF or LF, so it grows only by its fixes. Lone carriage returns should still become CR LF throughout, as the advice says.

In the fuzz check for one round of fixes, I currently skip any file whose fixed form goes past `kRentConfigReadLimit` when the original was within it. The comment explains this by saying that fixes lengthen lines and write CR LF ends. Once `withFixes` keeps each line's own end, that excuse should only hold when something really grows the file. That means a line's fix longer than its `length`, lone carriage returns being split into CR LF (`report.resaving.loneCarriageReturnsApart`), or UTF-16 text rewritten as UTF-8 (`report.resaving.fromUtf16`).

I could simply drop the skip. But those three cases can still take a file of about 1 MiB over the limit, and then the check rightly reports where reading stops. So I keep the early return, but only when one of the growth causes is present. In every other case I assert that a file within the limit stays within it after fixing, with the message "fixes that lengthen no line take the file past the read limit". This check would catch a regression back to forcing CR LF everywhere. It uses `std::any_of` over `report.lines`, so the algorithm header probably needs a look. The fix is optional per line, so I test `line.fix` before comparing sizes.

The line-end handling in `forEachNumberedLine` and `endOnceResaved` and the header comment change alongside this. A unit test should pin down LF, mixed, no final newline, BOM, UTF-16, lone CR, and an LF file exactly at the limit.